When a document is saved and an item's name or description contains a character that a document file cannot hold, such as a control character like U+0001 or U+FFFF, the save succeeds. The character is quietly written as the replacement character U+FFFD, and the user is never told, so they only find out later that their text has changed. Saving should report the first such case. The message should say which item it is, whether the name or the description, and which character by its code (for example U+0001), so the user can find it and fix it.

Today `DocumentFileFormat::checkWritable` walks the tree through `WritableCheck::node` and fails only for hard limits: too many elements, bad attributes, too many marks. Characters that XML cannot hold are not an error. They get replaced when written, which is correct to keep, but nothing surfaces it. There is already a localized message pattern built from `nodeLabel`, so reporting the replacement fits the same shape. I'm adding an optional `QString *replaced` out-parameter and keeping the save successful instead of failing, because the file is still valid and a warning is all that is needed.

In the check, a small `lookForUnwritable` looks at the item name, then the description, using `DocumentFileFormat::unwritableAt`, which probably still needs to be written or exposed next to the writer's own replacement logic so the two agree. It fills a new localized `LSTextCharacterReplaced` string with the field label (`LSFieldName` or `LSFieldDescription`), the node label, and the code as uppercase "U+" plus four hex digits. It stops at the first hit and does nothing once `replaced` is non-empty, so only the first case is reported and no further characters are looked at, though the walk still goes on through the tree for the other checks. `checkWritable` clears `replaced` at the start so a string from an earlier call cannot linger. `writeToFile` has to pass the pointer through, and callers in the UI need to show the message.

Edge cases: tab, CR, LF and U+2028 are legal and must not be reported. A valid surrogate pair such as an emoji must not be flagged, while U+FFFF must be. The check runs only after the attribute checks pass, so it never hides a real failure. Tests should pin the exact message for a name and a description, check that an emoji and a tab in a name are not reported, check that a description holding only CR LF and U+2028 leaves `replaced` empty, and check the message produced through `writeToFile`.